An empty wide memo field read through the blob stream path aborts the sanitizer build. Empty memo and BLOB fields should simply read back as empty text or empty bytes, with no crash. Reading an empty memo is a normal case, and the abort hides other results of the sanitizer run.

The existing test BlobFieldsGoThroughStreams writes and reads the string memo M, the wide memo W, the blob B and the graphic G through streams, and checks values, BlobSize and IsNull. It never covers a posted record whose memos were left empty. In the sanitizer build, reading the wide memo in that state aborts. The likely cause is that the stream read path for a zero-length wide blob touches a buffer it should not, perhaps by taking a pointer to an empty buffer or by dividing the byte count into characters. The fix itself is probably in the blob field or stream code and still needs a look there. I will not special-case the test.

To pin the behaviour, I append a record, post it untouched, and expect W and M to give empty strings and B to give empty AsBytes. I check the plain memo and the blob as well as W, so a similar fault in one of them cannot hide. After that I call First so that the edit-mode check which follows still runs on the original row.